The question-type codes ("S", "M", "D", "DT", "DT1", "F1", "F2", "HS", "TW", "TL", "SML", "SIM") are typed out as bare string literals wherever results are parsed, replayed, rescored, graded and review-checked, and again in the bank generator. A misspelled code compiles without complaint and silently stops matching, and nothing ties the copies together. In the saved-result code, the literals should give way to the project's single named set of type codes so every module compares against the same spelling. Behaviour must stay exactly as it is today: same codes, same SQL, same replay results.

Today the saved-result code decides what to do with each replayed entry by comparing the question's type string against hand-written literals. The helper isType takes an initializer_list of const char* and wraps each one in QLatin1String for the comparison. The replay lambda `is` forwards to it. rescoreSubQuestions compares s.type against QLatin1String("S") and QLatin1String("M"). In parse, the AnsSel case checks for "F1" or "F2" to keep the typed text instead of a leading number. Every one of these spellings is duplicated in the grader, the review checks and the bank generator, so a typo in any single place goes unnoticed.

The other modules are moving to named constants in a shared header, presenters/QuestionTypes.h, under the namespace qtype: kSingle, kMultiple, kMatching, kDragText, kDragPicture, kFillText, kFillPicture, kHotspot, kTree, kTestlet, kSimlet and kRouterSim. Going by how the grader builds QString(t) from them and how ReviewChecks stores them in a QLatin1String field, they are QLatin1String values. So this file should include that header and use the same names.

The question is what isType should take. I could keep const char* and pass the constants' .data(), but that throws away the length and forces a conversion at every call. It is cleaner to make the initializer_list hold QLatin1String and compare type == t directly. The `is` lambda in replay has to change its parameter type to match, otherwise the braced lists of constants won't deduce. QString already compares against QLatin1String, so the comparisons mean exactly what they meant before, just without the per-call wrap.

The mapping has to be exact. "S" becomes kSingle, "M" kMultiple, "D" kMatching, "DT" kDragText, "DT1" kDragPicture, "F1" kFillText, "F2" kFillPicture, "HS" kHotspot, "TW" kTree, "TL" kTestlet, "SML" kSimlet and "SIM" kRouterSim. The names matter because "D", "DT" and "DT1" sit next to each other in the AnsRand and AnsSel branches, and swapping any two would write to the wrong table. The SQL strings and their parameter order must not change. The Simulator_Commands update under kRouterSim, the HsIconCoord insert under kHotspot, and the Simlet and Testlet updates that use simletSub and testletSub all stay as they are.

Comparison stays case-sensitive, as it was. A type that appears in none of the lists still falls through every branch and writes nothing. The F1/F2 check in parse still decides whether line.raw is kept, with a null raw turned into an empty string. I should probably also confirm that the header's constants really hold those exact strings, since every behaviour here depends on it.

For tests, the existing replay and rescoring tests should pass untouched. It is worth pinning down a few things. One is that a fill-in answer containing colons survives parsing as text for both fill-in types. Another is that a matching answer ("D") updates DragNDrop and not dragdroptype. A third is that a single-choice sub-question is scored right only when the first option seen is also the first chosen. The last is that an unknown type code produces no writes.